Test fixtures and suites in the options tests are named with the "T" prefix that the project reserves for its own types: TOptionTest and TOptionPortNumberTest. This makes test names read like production classes, and in gtest output TOptionTest is easy to confuse with the TOption class it tests. The end-to-end printer tests use the same prefix on their fixture, while the thread cache tests already use plain suite names. Test suite and fixture names should drop the prefix so that they read uniformly as test names. Behaviour must not change.

In this file the fixture class TOptionTest derives from TProcessObjectsTest and holds the file-based cases. These cover loading without a file, per-key fallback in the member section, integer parsing that follows the file's rule rather than the request protocol's, saving the seven keys while keeping other content, and a failed save naming the file. A plain TEST suite, TOptionPortNumberTest, maps port names to the library's numbers. The class under test is TOption. The "T" prefix belongs to real types, so the fixture name comes out as the tested type's name with "Test" appended, and the plain suite looks like a type when it is only a gtest label.

I rename the fixture to OptionTest and the plain suite to OptionPortNumberTest. Every TEST_F has to name its fixture class as its first argument, so each TEST_F in the file gets the new fixture name. Otherwise they fail to compile or refer to a type that no longer exists. I leave TProcessObjectsTest alone. It is a shared base, and it probably serves other test files too, so renaming it belongs in a separate pass. TOption and the "T"-named case struct inside the port-number test also keep their names. I do not touch test bodies or test names after the comma, so what the tests check stays the same. The one thing that changes is the gtest filter string, so any script or CI filter that names the old suites still needs a check.

For consistency, the end-to-end fixture TPrinterEndToEndTest becomes PrinterEndToEndTest, along with all of its TEST_F uses. The thread cache tests already use ThreadCacheTest and need no rename. No new test is needed. The check is that the suite builds and that the same set of cases runs and passes under the new suite names.